Several rough edges in the CLI's long-running commands need fixing. Pressing Ctrl+C or sending SIGTERM during compute, identify, convert or batch kills the process without stopping the engine cleanly. It should stop the way the window's Stop button does, keep the work already done, and exit with the status a shell expects for that signal. An invalid --margin (not an integer, or below 0) should be a usage error that exits with 2, not a runtime failure. convert should fail when it finds bitmaps but converts none of them. Folder and file names should be resolved through the file system, and link/.. should lead where the system takes it.

Today each long command builds a TEngineSession, calls Start, applies its options and runs the engine. compute, convert and batch are wrapped in SavingBadFiles, so BadFiles.txt is written even when the run throws. identify is not wrapped. None of these commands installs a signal handler, so Ctrl+C ends the process wherever it happens to be. The engine already honours a stop flag in session.Controls, and the window's Stop button uses it. A signal only needs to set that flag.

I want one helper, LongRun, in place of SavingBadFiles. It takes the session rather than the engine. It installs a scoped TStopOnSignals on Controls.StopFlag before Start, so a signal that arrives during start-up is caught too. It then runs the body and saves bad files on both paths. If a signal arrived, it reports "stopped by SIG…; what was done is kept" and returns 128 plus the signal number, which is what shells report. Otherwise it returns kExitDone. Because the helper returns the status, the commands write `return LongRun(...)` and leave out their own kExitDone. Moving Start inside the helper keeps the order start, options, work the same for every command. identify now gets the same signal and bad-file handling as the others. match-single stays as it is, because it is short. I use sigabbrev_np for the signal name, which needs cstring, and I should confirm our platforms provide it.

The margin is a usage problem, so CLI11 should reject it at parse time. That makes the exit status 2 and keeps the failure away from the engine's error path. I attach a CLI::Validator that wraps MarginProblem. MarginProblem lives next to the session code, so the groups parser, which parses its own words, can reuse it. It returns an empty string for a valid value, and otherwise a message saying the text is not a valid integer or is below 0. The existing test that gave --margin abc and expected exit status 1 with the window's message has to move to a bad Margin in Corvane.INI. The usage test gains bad margins and bad --workers values.

Name handling is duplicated in several places. SearchFolder, this file's SelectSignatureRecord and the groups command's RecordSignature each call std::filesystem::absolute and lexically_normal. lexically_normal is wrong for album/LINK/.., because it collapses the path to album while the system goes to the parent of the link's target. I replace all of these with FullFileName from util/FileNames. SelectSignatureRecord moves into EngineSession, where it tries the name as given and then in full. The "No signature record" message in match-single names the file through FullFileName instead of absolute().lexically_normal(). The std::filesystem include goes away.

For convert, ConversionSummary is flushed with endl so it prints even if a throw follows. When Conversion.Failed is positive and Converted is zero, the run throws "No bitmap could be converted (%d failed)". It does not throw when a stop was requested, because in that case the signal's exit status should win.

Tests should pin several things. compute --folder with LINK/.. has to record the target's parent, and match-single has to find a file named through the link. Bad margins and bad worker counts have to exit with 2. A signal during a long run should give 128 plus the signal number and leave BadFiles.txt written. A convert in which every bitmap fails should exit with 1.